The fuzz targets run against their own fake FT device, which duplicates the scripted FT device the unit tests already use. The two can drift apart in how writes, replies and arrivals behave. The fuzz targets, including this bootloader one, should drive that same scripted device while keeping their current reply behaviour.

Right now this target sets `s.device->reply` to a lambda that returns `QList<fuzz::Device::Piece>`. The harness's private `Port::write` records each write, calls `reply`, and queues every piece at a cumulative offset in microseconds. I am switching the session to open the tests' `FakeFtDevice`. That device takes an `onWrite` hook rather than a `reply` member, so the `Device` struct in the harness goes away. This target then installs its lambda through a small helper that adapts the piece list to the fake device's `arrive`. `Piece` becomes a plain `fuzz::Piece`. I keep the lambda's body as it is: the per-byte answers, the `% 12` choice, and the empty list for "no answer".

One edge case is units. The fake device schedules arrivals in milliseconds, so the helper sums the offsets and rounds them up. That means `delayUs` starting at 100 lands at 1 ms rather than 0.1 ms. Because the offsets are summed before rounding, the pieces should still arrive in the same order. This probably shifts some timing-dependent paths, so replaying the existing corpus against the bootloader checks is the test I want. Targets that called `writtenBytes()` need the new joined-writes helper.